The window cannot yet take several inputs that the command line and schedules already accept. These are the structure's safety class, whether the dead load already includes the plate's self-weight, and the weld's arrangement. An engineer at the window has no way to check a bay the way a schedule would.

These inputs should be offered in the window. The menu choices under 设置 should be remembered between runs and usable only under the current design basis. The weld's arrangement should be a list that starts at its first entry.

Also, a first start should check designs by today's codes, not the legacy basis.

Today `Form_Load` falls back to `DesignBasis::Legacy` unless the saved basis setting equals the current basis's name. A fresh install therefore checks by the old codes. I'll invert the test so that only a setting naming the legacy basis selects it. An unset or unrecognised value then means Current, while an earlier choice of legacy is still honoured.

For the new inputs I don't want each one to get its own member and handler. Each input already has a place in the window: a box, a list of words, or a menu of items. It also has a field and a setting name, so I'll drive everything by iterating `InputPlaces()`. At load I restore a menu input only when the saved setting is one of that place's words, so a stale or garbled value is ignored. `ShowMenuInputs` ticks the item whose word matches the stored choice, or falls back to the default bay's text for the field. It enables the item only when the row is not `currentOnly` or the basis is Current. `ShowBasisAndSteel` has to call it as well, so that switching basis greys the menu or restores it. When the basis is legacy, the choice itself is kept, not cleared.

Choosing such an item goes through one path. A place with several items, such as the three safety classes, takes the chosen item's word. A place with a single item is a switch, and it toggles between its word and "no" according to whether it is checked now. The choice is saved as a setting and `InputChanged` is called, because the results on show were computed with the old value. `MenuChosen` dispatches to that path before its switch. The switch still gets explicit cases for the new items, with a comment, which probably keeps the exhaustive-enum warning quiet. For list places, `ShowStartingInputs` fills the list from its captions and picks the first. The thickness list also needs attention: `PlateThicknesses()` now yields numbers, so each one is formatted with `PlateThicknessText`.

The verdict lines that only a Verify writes are currently a hand-kept array, `kVerdictLines`, paired with two flags. `ShowGroups` picks one of those flags by testing for `ShearFrame`. A weld group would need a third flag and more entries in the array. Instead I'll derive the lines from the tables: a control is written by Verify if its row's face is `Face::Hint` or it is some `CheckView`'s verdict. A collection of written groups replaces the flags and is tested with `Holds`. `ShowNewBay` clears that collection. It leaves `menuInputs_` alone, because those inputs are remembered settings rather than part of the bay. Because some checks now have no input box, Verify has to guard the optional `view.box`, and that logic lives elsewhere.

`ReadBay` must also pick these inputs up. It skips current-only fields under legacy and leaves out an empty box. Filling the window from a bay has to go through the same menu path so that the choice is saved. Both of these sit in the input-reading code and still need checking against what I do here.

Tests should pin down several things. With no basis setting, the first load is Current, and a legacy setting yields Legacy. A saved safety class is restored, while an unknown saved word is ignored in favour of the default. The switch toggles and its state is saved. The new menus are disabled under legacy but keep their choice. Choosing an item marks the results stale. Each optional group's hint heading and verdicts stay hidden until a Verify writes that group, and they hide again on New. The thickness list shows formatted numbers, and the weld list starts at its first entry.